Every text argument that a recorded call passes to the replay side currently costs two words in the chunks: one for the address and one for the length. Profile metadata is full of short texts, so this doubles the traffic for them and slows the walk over the recorded words. I want the common case, a short text at an ordinary address, to travel in less space. Texts of any length and any address must still arrive intact and still get their UTF-8 check on replay.

At the moment `RelayedCalls::put_text` writes the pointer as one word and the size as a second one. `CallReplay::take_text` reads both back, builds a `string_view` and runs `check_utf8` on it. The format is correct but wasteful. User-space addresses on the machines we run on usually leave the high bits clear, and most texts are far shorter than 64K. So the size can sit in the top 16 bits of the address word and the usual text costs one word.

I could make the size field variable or switch on platform pointer width. Instead I keep a fixed 48-bit split and add an escape. If the address has anything at bit 48 or above, or the size reaches the all-ones 16-bit value, the writer emits a marker word with all-ones in the top bits and then the full address and size as before. The marker works because a packed word can never carry all-ones in its top bits: only sizes strictly below it get packed. The reader always takes one word, splits it, and pulls two more only when it sees the marker. The boundary is the part that has to be exact. A size one below the marker packs into one word, and a size equal to the marker takes the long path. Sizes above 16 bits are not a special case, because their `size()` already fails the comparison.

I'd extend the round-trip report test with metadata values of lengths 65534 and 65535, so that it covers both sides of that boundary. That checks the writer and reader agree on where the format switches. Anything else that reads or writes these chunks should probably get a look to confirm that only these two functions handle texts.